When the window has a huge list, such as a million rows laid out again every few thousand new ones, each event pass during a long operation can take longer than the yield interval. The operation then barely advances and slows down faster as the list grows. Long operations should keep at least half the time, so they slow down only in proportion to the window's cost.

Right now QtEventLoop::yield runs QCoreApplication::processEvents whenever at least kYieldIntervalNs has passed since m_lastPassNs. m_lastPassNs is stamped after the pass ends, so the gap is measured from the end of one pass to the start of the next. If a pass itself takes longer than the interval, the operation gets only a few milliseconds between passes while the window takes far more. As the list grows, each pass gets longer, and the operation's share of time shrinks toward nothing.

I'll time the pass by reading the clock before and after processEvents. I'll keep the wait until the next pass in a new member set to the larger of kYieldIntervalNs and the pass's duration, so the operation always gets at least as long as the window just took. A plain bigger constant interval would hurt responsiveness when passes are cheap, which is why the wait should depend on the pass. The first yield still always runs the queue. The new member starts at the interval, and the class comment needs updating. A test should make one pass sleep 40 ms, then check that a newly posted timer doesn't fire until roughly that long afterward, with some slack for a clock tick.